The phone app's recorder orders, start live streaming and stop everything, are handled on the system-message thread. They write the recorder's state-change request flags and tick counts, and the main tick reads and steps those same cells. Today all of these are plain ints, so the two threads race on them. The Wi-Fi switch and Wi-Fi format requests have the same problem. A stop order that arrives while nothing is running also wipes every pending request and the restart count, even though it has nothing to stop. It should leave them untouched.

Right now the recorder control keeps each state change's request flag and count as a plain int. Start_Rtsp_Order and Stop_Order_live_rec_All live next to the tick. Each calls clear_all_requests and then raises at most one flag based on Record_Type_Def. The header describes the handshake, with 1 for asked, 2 for running and 0 for idle. Requesters only set a flag and the tick does the rest. The requesters include the phone app on the system-message thread, though, so those cells are shared across threads without any ordering. In Stop_Order_live_rec_All, when Record_Type_Def is 0, it still clears everything: all flags drop to 0 and Rec_ReStart_Count goes to 0, and no change is requested.

I'll make the cells the message thread touches std::atomic<int>. That covers the change flags and counts, Stop_to_Rec_Flag, Rec_to_Stop_Flag, SdFormat_from_Wifi_Flag and Wifi_Server_Flag/Count. The exit flag and count pairs stay plain int because only the tick uses them. I'd rather not put a mutex around the tick. It reads and steps these flags in many places, and making each cell atomic changes far less. The pointer fields flag and count in Exit_Change become pointers to std::atomic<int>, while exit_flag and exit_count stay int pointers. The two orders move to wifi.cpp with the rest of the phone handling. There the stop order with nothing running should become a no-op instead of clearing first. The start order with nothing running still asks for Stop_to_Live, as before. I still need to check every other reader and writer of these globals so that nothing takes a plain int pointer to them or copies them.

The tests need matching types. In both tables, run_change's flag parameter, the Row fields and the all[] array become std::atomic<int>*. Comparisons have to use load(), because EXPECT_EQ can't copy an atomic.

The requests test should pin down two things. Each order on each running type sets only its wanted flag to 1, zeroes the other flags and zeroes Rec_ReStart_Count. A stop with nothing running leaves every preset flag at 2 and the count at 9.